When invoice lines are confirmed, every price that counts as an amount is rewritten the way "Totaal" shows it, so "12.5" is stored as "12,50" and " -5 " as "-5,00". Prices should be kept as typed, a point written as a comma, unless that text would then mean a different amount to some reader of the file, older programs included.

Right now OpgeslagenPrijs checks IsBedrag. Any text that passes it is replaced by OpgemaaktePrijs, and only non-amounts keep their typed text with point turned into comma. So the user's own text for a plain amount is always lost. I can't simply keep every amount as typed. "1.234,50" becomes "1,234,50" and "€ 12,50" has a symbol, and a reader may take either for some other amount. Instead I build the comma form and keep it only when PrijsWaarde of that form equals the typed value. It must also equal platform::Val of the same text with commas turned back into points, which probably stands in for how older programs read it. Otherwise I fall back to the formatted price.

The tests should pin "12.5" to "12,5" and " -5 " (spaces kept) in both the stored field and the label. "1234,50" and "12,50" stay as they are. The totals must not move. The comment above BevestigRegels has to describe the new rule.